The engine has no Chess960 mode over UCI. A GUI cannot turn Chess960 on, and positions sent with "position", "ucinewgame" or a start position are always read as standard chess. So Chess960 castling rights and moves are misread. I want a setting that makes the engine set up and play Chess960 games.

Right now the UCI command handler calls StartGame(TheGame, fen) or StartGame(TheGame, StartFen) in three places. That covers an explicit FEN, the STARTPOS case and UCINEWGAME. None of these calls can say that the castling field should be read the Chess960 way. Elsewhere, StartGame is getting a chess960 parameter that defaults to false, and a Chess960Option entry is being added to the option enum. So on this side the job is to pass Options[Chess960Option].value at each of the three call sites. The default of false keeps other callers unchanged. I pass the value at every setup path rather than caching it, so a setoption sent between games takes effect at the next position command.

I still need to check that the option is registered with a name and a boolean type, and that "uci" reports it. A test should cover "ucinewgame" and "position fen … moves …" with the option on. It should check that castling rights are read from the rook files and that a king-takes-own-rook move is accepted.